The account test rig can only set up an ICQ account, or load the accounts already stored in the settings file. Tests of the Jabber plug-in need a way to add a Jabber account that logs in to a local test server, so that the same status and online-wait checks can be run against Jabber too.

The rig currently has AddIcqAccount. It creates an account through the protocol plug-in manager and stores its number, password and 127.0.0.1:port, then keeps the account id that SetStatus and WaitOnline use later. I am adding a sibling, AddJabberAccount(user, password, port), with the same pattern and the same contract, returning 0 on failure. It calls AddAccount with GUID_JabberProtocol and writes the Jabber settings: "Account name", "Account password", "Account server" set to localhost, "Account port" as a DWORD, and the "SSL" byte set to 1, so the account logs in over direct TLS. The header comment and the class description also need to say that the account can be ICQ or Jabber.

I am keeping a single m_accountId, so the rig watches one account at a time, as it already does. If AddAccount fails, the method returns 0 before writing any settings. A test should add the account against a local TLS server, set it online, and check that WaitOnline returns a non-negative time.